The tests for the editor's Browse buttons also test the environment-name expansion rules. Those rules cover known names, unknown names that leave the rest as written, lone and adjacent percent signs, and a self-referencing value that must not run away. The expansion no longer belongs to the main window's interface. It has moved down to the platform layer, and its tests now live with the engine in tests/platform/PathText_test.cpp. Keeping a second copy in the UI test suite duplicates coverage and ties a UI test to a function the window no longer offers. This test file should keep testing only the Browse buttons.

Today this test class does two jobs. Its initTestCase sets up PELMORA_T_ROOT, PELMORA_T_USER and a self-naming PELMORA_T_LOOP, and unsets PELMORA_T_UNSET. A data-driven expandEnvVars then checks ExpandEnvVars row by row, and selfReferenceIsBounded checks that the looped value stays under 70000 characters and starts with "x". Only browseButtonsExpandAndStore is about the Browse buttons. The main window header used to declare ExpandEnvVars, StripBackslash, FolderExclusionEntry and the exit-status constants. The header is now slimmed down and leaves those declarations out, so this test's direct call has lost its declaration source there.

I can either re-point the include here or drop the duplicated rule tests. Sentence 4 says the rules are tested with the engine in tests/platform/PathText_test.cpp, so I drop them. The expansion is not a UI concern. Testing it in one place avoids two tables drifting apart, and it keeps environment mutation out of the UI test process. I remove initTestCase, expandEnvVars_data, expandEnvVars and selfReferenceIsBounded along with their slot declarations, and I reword the opening comment to point at the engine-side test.

There is one thing to watch. browseButtonsExpandAndStore says names are expanded before the browser opens. If it relies on a variable that initTestCase used to set, removing that setup would break it, so I need to read its body before removing anything. If it does depend on one, the setup moves into that test, or the test uses a variable it sets itself. I also need to check that nothing else in this file still calls ExpandEnvVars, and fix the includes so they no longer pull it from the window header.

What stays pinned here is the end-to-end behaviour: pressing Browse opens the dialog at the expanded folder and stores the chosen folder in the task. The PathText tests must keep every row that is going away here, including unknown-then-known, known-before-unknown, the lone percent, the adjacent percents, the empty string and the self-reference bound. I should confirm those rows are really present there.